Several download-session tests set the process-wide user role by assigning to it directly and never put back the value that was there before. A role chosen for one test, including the out-of-range roles used to check that nothing starts, can then leak into whatever runs next in the same process, so later tests may pass or fail depending on order. Each test that picks a role should have the previous role restored when it finishes, the same way the command-line mode setting is already handled here.

Right now oneShotLeavesDownloadModeAfterAFinishedCell, commandLineModeDownloadsWithoutVerifying, roleOutsideOneToFourStartsNothing, optionsReachTheEngineOnlyAtSessionStart and finishedCellsLeaveDownloadModeOnce each assign g_nUserRole directly. Beside it, the command-line mode already goes through m_commandLine.emplace(CommandLineModeSlot(), ...), an optional ScopedOverride that restores the slot when it is reset or destroyed. The role has no such guard, so whatever value a test writes stays after it. The neighbouring suites (settings view, login, main screen, station path, download screen, config dialog) are moving from "write 4 and 1 back in cleanup" to optional ScopedOverride<int32_t> members, and this file should follow the same pattern.

I will hold the role in an m_role member of type std::optional<ScopedOverride<int32_t>> and replace each assignment with m_role.emplace(g_nUserRole, role). I prefer the member over a local ScopedOverride because the role has to stay in force for the whole test body, and because it sits naturally next to m_commandLine. If a test emplaces twice, std::optional destroys the old override first, so the original value is restored before the new one captures it, and the true prior value is still what comes back at the end. I still need to check that m_role is declared in the test class and reset in cleanup(), along with the ScopedOverride and optional includes. The data-driven tests run init and cleanup for each row, so the reset has to happen there and not only at the end of the class.

A test should pin down that g_nUserRole after each of these functions equals its value before, especially after the out-of-range rows of roleOutsideOneToFourStartsNothing.